When a code memo switches to a different text store, its marks, named marks, breakpoints and code-break markers survive even though they point at places in the old text. Any open macro popup also stays up. After a store switch these should be gone, so that stale positions are never drawn or followed in text they no longer describe.

Today DoTextStore only closes typing, detaches from the old store and attaches to the new one. It then resets caret, anchor, top line and left column, rewraps and marks everything dirty. FTracker is left untouched, so its Marks, Named, Breakpoints and CodeBreak collections keep offsets and lines that belonged to the previous text. While the store is shared, edits from another control should still move these marks. Once the memo moves to a different store, though, those places mean nothing there. I clear all four collections right after the position reset. I touch Marks() only when HasMarks() says there are any, probably so the mark list isn't created needlessly. Whether more tracker state needs clearing still needs a look. I also call ClosePopup(true) first, because a popup built against the old store should not outlive it.

A test should attach the memo to another control's store and add a mark and a breakpoint. It should check that an edit made through the other control shifts the mark, then switch back to the memo's own store and expect both counts to be zero.